Two things are wrong in the Russian desktop build. First, a window that has already been shown once and is shown again "without activating" still takes the focus and rises: the graph window when it is reopened, and the main window when the user leaves the dashboard for another window. Such a window should come back in place, without taking the focus. Second, the file dialog's size column gives small files the same word for bytes whatever the count, so "3" does not get the "байта" form. Sizes under a kilobyte should read in correct Russian, such as "3 байта".

The tests currently judge "shown without activating" by reading the widget attribute Qt::WA_ShowWithoutActivating at the Show event. That check passes even when the window still activates. The attribute is only read when the platform window is created, which happens at the first showing. After that, the QWindow decides from its own "_q_showWithoutActivating" property. So toggling the attribute around show(), as ShowWithoutActivating and ReopenGraphWindow do now, does nothing for a window that already has a handle. The event filter should read what the platform window itself reads: take windowHandle(), treat a null handle as false, and otherwise read that property. Then the test fails for the real reason.

For the fix I am putting the attribute-and-property dance into one helper, WithoutActivating, which wraps a step. I am not patching each caller, because ReopenGraphWindow hides and shows inside Reopen(), not through a plain show(). The helper sets the attribute in case the step creates the handle. If a handle exists, it also sets the property, then restores the property to its previous value (possibly invalid) and the attribute to its previous state. Otherwise later deliberate activations would silently stay passive. ShowWithoutActivating becomes a thin call to this helper. For the dashboard's on_left, showing without activating is not enough to put the main window behind the program the user went to, so it also gets lower().

The size column currently formats every non-directory size through QLocale's formattedDataSize with the traditional format. Below 1024 bytes the locale data have only one word form for every count. I will keep the locale path for 1024 and above, and for negative values, so that "кБ" and the existing check against "KiB" still hold. Under a kilobyte I build the text myself. Counts ending in 2 to 4 get "байта", except 12 to 14, which I exclude by treating 11 to 14 as teens. Everything else gets "байт".

The dialog test needs a second file, a three-byte start.kvr. The poll has to wait until the model lists at least three rows (the 5000-byte file, the small file and the folder), and it must not reject the dialog until the small file's size is read. The test then checks for exactly "3 байта". The existing checks on the kilobyte size, the folder type and the column widths stay.